When a plan is redone, every tile must be recomputed even if nothing it depends on has changed. Tiles computed with terrain have no way to tell whether the elevation they used is still the same. Hashing the whole terrain file would be too blunt: a local edit far from a tile, or a reprojected or re-encoded copy, would discard tiles that are still valid. I want each tile to get a fingerprint of just the terrain it actually reads, so a tile can be kept when its own terrain is unchanged.

Today `Terrain::Open` reads the DEM's spatial reference, and when it differs from the map CRS it builds `toDem`. It keeps the geotransform, size and nodata. `sample` carries map points into the DEM and interpolates bilinearly. Nothing records which part of the raster a tile depends on. The only way to say "the terrain is the same" would be to hash the whole file, and that is both slow and too coarse for a large DEM shared by many tiles.

What a tile really depends on is the set of pixels its sample points can touch, plus whatever decides how those pixels map to ground and height. So I will add a `windowHash(Bounds, error)` on `Terrain`. It hashes the DEM's CRS as WKT, the six geotransform values, the nodata value, the pixel window, and the window's pixels read as doubles. It feeds all of this to `HashText` from the manifest code, so the result has the same form as the other input hashes. To have the WKT available later I export it once in `Open` and store it in `Impl`. If export fails the string stays empty, and `CPLFree` runs on both paths.

For the window, I carry the tile bounds into the DEM CRS with `TransformBounds` and 21 densification points, not by transforming only the four corners. A reprojected rectangle's edges bow, and corners alone could miss pixels. If the transform fails I return nullopt with an error rather than guessing. I then convert to fractional columns and rows through the geotransform, take the floor and ceiling, and widen the window by two pixels on each side. Bilinear sampling needs one neighbour, so two gives margin for points at the very edge. The result is clamped to the raster extent.

Edge cases: a tile partly or wholly off the DEM gives a clipped or empty window. I still hash the window's offsets and sizes, so an empty window is not confused with another empty one elsewhere, and I skip the read when the window is empty. When there is no nodata I hash a quiet NaN, so "no nodata" differs from any real value. Reading is done as `GDT_Float64` whatever the band type, so the hash follows the values, not the encoding. The read sits under a `GdalErrorTrap`, so a failed read reports GDAL's reason. Including the geotransform and WKT means a shifted or relabelled DEM with the same pixels is still seen as a change.

Elsewhere, the planner and the tile checker probably need to store and compare this hash per tile, since `CheckTile` no longer takes a separate hash argument. Those call sites need a look to make sure every tile that samples terrain records its window hash.

Tests should show that a new plan against a previous one keeps tiles whose inputs are unchanged and redoes the others. Editing DEM pixels inside one tile's window should invalidate that tile but not distant ones. Changing the geotransform or nodata should invalidate all of them. A tile entirely outside the DEM should still get a stable hash.